The 16-byte mixed-block path of the SIMD UTF-8 to UTF-16 decoder does too much work per block. It widens the input into 16-bit lanes twice, once per half, and repeats the whole decoding for each half. It also computes the "three-byte lead" mask twice. The unusual-byte check uses several compares to find bad E0 and ED leads. I want this path cheaper per block. Its output must stay exactly the same: the same UTF-16 units and the same rejection of overlong forms, surrogates and four-byte or invalid leads. This is the hot loop for non-ASCII text.

At present `MixedBlock16` calls `Units8` twice. Each call zero-extends `v`, `v1` and `v2` with unpacklo or unpackhi into 16-bit lanes. It builds both a two-byte value and a three-byte value, then picks between them and ASCII using two 16-bit compare-and-select steps. The E0-FF lead mask is also built twice: once for `lead3` and once, in another form, inside `Units8` as `isThree`. `Unusual16` finds the E0 and ED cases with a bit test on `next`, two equality compares, an andnot and an and. That is a lot of work for a block that produces at most 16 units.

My plan is to compute the result as two byte planes over the full 16 bytes and interleave them only at the store. The unit's low byte comes from the low two value bits of the next-to-last byte `s` and the low six bits of the last byte `t`. The high byte comes from the lead's low nibble `q` when the character has three bytes, plus bits 2-5 of `s`. For a two-byte lead, `s` is the lead itself and `t` is the byte after it. For a three-byte lead they move one byte on. `is3` chooses between the two cases, so I compute it once in `MixedBlock16` and pass it in. Then `lead3` is just its movemask.

There is no byte-granular shift, so I use 16-bit shifts followed by byte masks. I need to check that bits spilling from the neighbouring byte never land inside a mask. With `s` shifted left by 6 and masked with C0, only bits 0-1 of the same byte survive. With `q` shifted left by 4 and masked with F0, only the same byte's low nibble survives. With `s` shifted right by 2 and masked with 0F, only bits 2-5 of the same byte survive. For a two-byte lead, bit 5 is zero in 110xxxxx, so the 0F mask brings in no stray bit.

ASCII is detected with a signed compare against zero. An ASCII position gives the byte as its low half and zero as its high half. Positions holding continuation bytes, and positions near the end where `v1`/`v2` have shifted in zeros, give garbage as before. They stay dropped by the existing `taken`/`follow` logic.

`Unusual16` can lose two compares. Bit 0x20 of the following byte separates 80-9F from A0-BF. Taking the minimum of that bit with 0x0D gives 0 or 0x0D, and OR-ing in E0 gives E0 or ED. A single equality compare then flags exactly "E0 before 80-9F" or "ED before A0-BF". The C0/C1 and F0-and-up tests stay as they are. I am also renaming the parameter to `x` to match the new plane naming.

`Units8` loses its only caller here. I still need to check whether any other block routine in the file uses it, such as a wider variant, before removing it.

Tests should compare the result against a scalar decoder. They should cover every two-byte and three-byte character placed at each offset within a 16-byte block, including leads whose continuations fall in the next block. They need the boundary pairs E0 9F, E0 A0, ED 9F and ED A0, plus C0, C1 and F0-FF leads, and ASCII mixed in between. They should also confirm that `units` and the returned byte count are unchanged for each case.